The viewer can only search one dictionary at a time. Users who own several books want to pick "Alle woordenboeken", or one language's books, and search all of them at once. While such a group is chosen, Find should search the whole group. Choosing a single book should end the group. A new window opened from here should open on the same group, so people don't have to look a word up again and again in each book.

Right now actFindWordExecute always searches the current book. It clears the viewer and sends the typed text to that book's search. SelectBookByName just switches or refreshes the current book. actOpenNewWindowExecute passes the current book's ComplDictionary and Name to the new process. The group choice itself lives in its own file with its own state. This file only needs three hooks. If ChoiceKey() is non-empty, Find hands the typed text to SearchAllBooks and returns early, before the status is cleared and the page is wiped, because the group search builds its own page. Selecting any book calls LeaveChoice first, so picking a book always ends the group. That holds even when it is the same book, which keeps the current-book refresh path unchanged.

For the new window, I append the group key after the two names rather than replacing them. An older viewer reading only the first two names still opens that book. When there is no current book, no group is passed at all. parameters therefore stops being const. Tests should check that Find during a choice reaches SearchAllBooks and not the single-book search. They should also check that selecting a book clears ChoiceKey(), and that the new-window arguments hold the book plus the key only when both are present.